After packing, the compile step cannot check the archive against what the WRF lists asked for. It cannot read part of a large file without loading all of it. It cannot find a listed file whose letter case differs from its name on disk. Checking the packed result needs both, and must work against the disk and against test or benchmark fakes.

The CompileFileSystem interface can write a whole file, read a whole file, and list a folder's regular files. Post-pack checking needs two more things. The first is reading a slice of a file, such as an archive header, without loading the whole file. The second is resolving a name taken from a WRF list, which may use backslashes and a different case, to the real file under a folder. So I am adding ReadRange and FindAnyCase as pure virtuals. They go on the interface rather than being direct std::filesystem calls in the driver, because the driver is tested and benchmarked through fakes.

ReadRange returns fewer than n bytes near the end of the file. An offset past the end gives an empty result, not a failure. FindAnyCase prefers the exact name. It falls back to a case-insensitive match. It returns nothing when the file is missing or when the relative name escapes the folder. The disk version can lean on ResolveInsideAnyCase and then require a regular file. Every implementer must change, including DiskFileSystem, the test FakeFileSystem and the benchmark's MemoryFiles, and the header needs <optional>. Tests should pin down short reads at the end of a file, an exact match winning over a case-folded one, backslash separators, and rejection of names that leave the folder.